Long sine glides are slow to render. The glide stream produces its samples strictly one at a time, with a sine and a 16-bit range check for each, while other stages already spread their work across the worker pool. The glide stream should use the available cores too, and its output must stay exactly the same: every sample identical, and a tone whose values overflow 16 bits must still stop at the same sample, report the same overflow error, record the same mark, and leave every later sample silent.

Today `SineGlide::Next()` does everything in one call. It rounds `sin(Phase) * Amplitude` half-even, raises Overflow if the result falls outside -32768..32767, multiplies `Step` by `Growth`, adds it to `Phase`, and wraps `Phase` past `TwoPi`. The stream resizes its output with zeros and calls `Next()` in a loop, wrapping each call in a try/catch. On a `VbError` it keeps a copy as `Fault`, pushes `Made + j` into `out.Marks` and returns. The samples after the fault stay at the zero they were resized to, and `Made` does not advance.

The expensive part is the sine. The phase is a running recurrence: `Step` grows geometrically and `Phase` accumulates it with a wrap. I could try a closed form to compute any phase directly, but that would change the floating-point results and break bit-for-bit output. So I split `Next()` into two pieces. `NextPhase()` returns the current phase and advances the glide. `SampleAt(phase, sample)` is a const function that returns false instead of throwing when the value does not fit. `Next()` is rebuilt from these two, so other callers see no change. The stream walks the phases one after another into a reusable `Phases` buffer, which is cheap. It then computes the sines with `ParallelFor` in chunks of 16384. Concurrent calls are fine because `SampleAt` only reads `Amplitude`. Exceptions thrown from pool tasks would be awkward, which is another reason for the bool return.

The fault handling is where parallelism can go wrong. Each task records the first failing index in its own chunk and stops. Afterwards I scan the tasks in order, so the earliest failure overall wins even when a later chunk also failed. Later chunks will already have written real samples, so I fill from the failing index to the end of the output with zeros to keep "the rest stays silent". The fault is built directly from `vbErrOverflow` with its standard text. That should match what `Next()` raised, but I still need to check that `RaiseVbError` with no message produces that same text. The phases all advance even when a fault occurs, which is harmless because `Fault` stops any further generation. If `n` is zero, there are no tasks and nothing happens.

The header gains the two declarations and a comment, and `WorkerPool.h` and `<algorithm>` are included. This file needs nothing else.

Tests should check three things. First, a glide rendered through the stream is identical, sample for sample, to calling `Next()` in a loop, including runs longer than one chunk and with a partial last chunk. Second, an overflowing amplitude reports Overflow, marks the same index as before, and leaves zeros from there on. Third, the earliest failure wins in two cases: when the fault falls in a chunk after the first, and when several chunks fail.